The document readers report errors through an optional failure string inside the extracted result. Elsewhere in the code, errors flow through the project's usual result-or-error type. Readers should return success or failure the same way, so callers and tests handle reader errors like every other error.

Right now read_in_library returns a plain Extracted. When dlsym cannot find the entry point, it builds the error with Extracted::fail and the message "could not load the reader for this kind of file:", followed by the dlerror text or the entry name. When the entry is found, it passes a default Extracted to the library entry to fill in. Callers then check extracted.failure. open_regular already returns a result whose error() carries text, but this is not the only place that uses its own error shape: read_email and read_word do too. I'll make read_in_library return Result<Extracted>, report the load error through Failure::say with the same message, and start `out` as Result<Extracted> holding an empty Extracted.

The entry-point signature is the tricky part. LibraryEntry takes its output by reference, so the type of that argument has to match what vexa_read_email and the PDF entry now write. Probably LibraryEntry itself needs updating, and the PDF reader's exported function needs a look too. Because these are extern "C" symbols resolved by dlsym, a mismatch would not be caught at compile time. read_email, read_word and the other readers switch to returning a result. read_document then checks !read and uses read.error().text. Tests should check error().text for failures and ok() plus the sections for successes, including the missing-file message prefix.